When an input file cannot be opened, the error often says only "Error while opening file", with no hint of why. A directory, an over-long name, a path that runs through a regular file, or an unreadable file all look the same. The user cannot tell what to fix. The wanted message keeps the general text and adds the system's reason in parentheses. A missing parent folder should read "no such file or directory", the same as a missing file. Inputs given as "file:" addresses, including relative ones and names containing a colon, should open the file they name. When that file does not exist, the error should say "no such file or directory".

Today the input failure test in InputFilesTest covers a missing file, two unreadable contents and a directory path. The directory case expects only "<path>/: Error while opening file". That message carries no cause. It is probably produced when the open fails with a system error code that has no text of its own in the library's table, so the general wording is used and the actual reason is dropped. The missing-file case already gets "no such file or directory", so some errno values do get their own text and others do not.

I want to keep that split rather than replace everything with the system's reason. Codes that already have their own text, such as the missing file and the unknown-format cases, keep exactly their current messages. Codes without one keep "Error while opening file" and add the system's reason in parentheses. Existing wording stays stable and the general message gains real information. The output side is getting the same treatment, with "Could not open '...'" followed by the reason, so both directions should read alike.

The cases I want to pin down are these. A missing parent folder should map to "no such file or directory". A trailing-slash directory should give "(Is a directory)". A 300-character file name should give "(File name too long)". A path that runs through tone.wav as though it were a folder should give "(Not a directory)". A write-only file, made with chmod 0200, should give "(Permission denied)". The permission case only holds for a normal user, because root reads any file, so I add it only when geteuid() is not 0. That means the case list has to become a vector instead of a fixed array. Every case must still leave the input count at zero, which the existing loop already checks.

The second gap is "file:" addresses. A name like "file:take:1.wav" has a second colon and a relative path. Handling it probably means the engine must not misread the prefix or the colon and must resolve the path against the current directory. The test should run in the temp directory, which needs a scope helper that switches the working directory and restores it afterwards. It should try the absolute form, the bare relative form and the "./" form. In each case it checks that the file opens and that InputFiles[0]->url keeps the name exactly as given, not a rewritten path. It also checks that the sample rate reads 44100, so the right file was really decoded.

Last, a "file:" address that points to nothing must fail with the same kind of message as a plain path. The message should be "file:missing.wav: no such file or directory", with the address kept as the user typed it in front. I reset the job before each attempt so that earlier inputs do not leak into later ones.